Project files currently accept two spellings for an on/off setting: a number, or the words True and False in any case. Every such switch (root sync switches, SyncDisabled, task Enabled/Validated/IsPreTask, Hidden, Asynchronous and the project options) goes through a separate word-aware reading path. The program itself stores switches as numbers, and the extra spelling keeps a second reading rule alive that must match the damage check everywhere. A switch should be read exactly like any other stored number, and word values should be reported as unreadable instead of quietly taken as on or off.

Today a switch is read through toSwitchValue. It trims the text and matches True or False case-insensitively, giving -1 or 0. Anything else falls through to toInt32. The loader tags each stored value with a Form of Number, Switch or Text, and readsAs uses that tag to choose between toSwitchValue and toInt32 when deciding whether a value can be read. readFlag, readOptions (for Behaviour\DisablePlaceHolders), cRoot::CreateSyncRoots (for SyncDisabled) and the `on` lambda in cRootSynchronizer::Initialize all call toSwitchValue on the item text.

The trouble is that there are two reading rules, and they have to agree in every place. The damage check in structuralDamage has to judge each switch with the Switch rule, and every reader has to use the matching conversion. If one place slips, a file that passes the check gets read differently from how it was judged. Since the program writes switches as numbers, the word form only adds surface. I want a switch to be simply a number that is on when not 0.

I could keep toSwitchValue and only drop its word branch. That would leave a function that is just toInt32 under another name, and Form::Switch would be a tag with no meaning. Instead I remove Form::Switch, and toSwitchValue from Numbers, entirely. Every entry in OptionValues, JobValues and TaskValues that was a Switch becomes Form::Number. The root sync switches, SyncDisabled and Asynchronous are checked with Form::Number. The readers go through ini.ItemValue. The comment on Form then says that a switch is a number. readsAs loses its branch and always calls toInt32. I still need to confirm that IniFile::ItemValue really reads the text as toInt32 does. That includes returning 0 for a missing key, which matches what toInt32 of empty text probably gave before. If it differs, the check and the readers would drift again, which is exactly what this change is meant to stop.

Edge cases. A stored -1 still reads as on everywhere, because every reader but DisablePlaceHolders tests for "not 0". For DisablePlaceHolders, qAbs of the value still equals 1 for both 1 and -1, so files written with -1 keep their meaning. A value of True or False is now rejected by readsAs. structuralDamage then reports it through notRead with the key and text, instead of loading it as -1 or 0. A word value that bypasses the check would now read as 0, i.e. off, probably. That is why the check has to cover every switch the readers touch, and the tables plus the root and Asynchronous checks appear to do that.

Other places have to follow. The declaration and definition of toSwitchValue go away. cRoot and cRootSynchronizer no longer need the Numbers include once their only use of it is gone. I should search the project for any remaining toSwitchValue or Form::Switch users, such as writers, other loaders or tests, before building.

A test should load a project whose switches are 0, 1 and -1 and check they read as off, on and on. It should also check DisablePlaceHolders with -1. A file with True in, say, a task's Enabled or a root's SourceSync\Backup should be reported as damaged, and the message should name that exact key. A test of readsAs should pin down that Form::Number rejects "True" and accepts in-range numbers.